The folder and file existence checks sit in the engine's file64 layer, although they are plain path queries built on the platform layer. UI pages and helpers include the engine file header only to ask whether a folder exists. These checks should live with the platform's path queries, so that callers stop depending on the engine file code.

Today PackagePage::CheckDestinationFolder includes engine/file64.h only to call the unqualified FolderExists. In file64 that function just wraps platform::FolderQueryPath and platform::QueryPathKind, and FileExists does the same with QueryPathKind. Nothing about them needs CFile64. So I am moving both into the platform namespace, beside QueryPathKind, and keeping their comments: they never raise errors, they handle paths of any length, and a bare separator is no folder on Windows while "/" is the POSIX root. I am not leaving forwarding wrappers in file64. That would keep the dependency I am trying to remove.

This page then includes platform/files.h in place of engine/file64.h and calls platform::FolderExists. Every other caller needs the same edit, and the compiler will flag any I miss: the split checks, the edit drop handler, the split page, and the merge info code. The behaviour has to stay identical. A test of platform::FolderExists should cover an existing folder, a file path, a missing path and the empty path.